The plot history is keyed by player address. Players are now removed and put back through queued, undoable commands, so a freed player's address can be reused by a new player, and the old curves would carry over. Histories of departed players should be freed, and a new player at a reused address should start with an empty history.

Today the history map takes a player pointer straight to its history. RecordCycle creates a history on first sight and appends to it after that. Histories are dropped only through Clear and through Forget, which the track calls through OnForgetPlayer whenever a player leaves. That hook is going away: commands now wait in the track's inbox, undo steps keep players alive, and InsertPlayer can put a player back. Nothing will reliably call Forget on every exit, and a new player can land at a freed address and inherit someone else's curves. Rather than chase every exit path, I store the player's Serial next to its history. RecordCycle starts a fresh history when the serial differs. A new KeepOnly(track), run after commands take effect, erases entries whose pointer is no longer in track.Players, or whose serial differs from the live player's.

Edge case: in KeepOnly I read a serial only through a player found on the track, never through the stored key, which may point to freed memory. version_ rises only when something is actually erased. Of and Bytes reach the history through the entry. A test should remove a player, add a new one at the same address (or one with a new serial), and check that its history starts empty. It should also check that KeepOnly drops players who have left, and bumps the version only when it erases something.